The unattended run behind --record, --duration, --output and --quit takes the whole Session. It does so only to start and stop a recording, check whether a recording is running, and write the record as CSV. That ties it to everything Session owns and includes. It also reads the running state from the command check marks, not from the recording itself. The unattended run should depend only on the recording control and the record it writes, so it can be built and tested without a full session.

Today UnattendedRun keeps a Session reference. begin() calls m_session.recording().run() and then asks m_session.commands().running() whether a recording actually started. stopAndFinish() calls m_session.recording().stop(), and writeOutput() hands m_session.record() to CsvExport::write. Those are the only things it touches. Still, the source includes Session.h and CommandState.h, and the header forward-declares Session. The running check goes through command check marks, which is the wrong owner. RecordingControl is being changed to own the recording state and to expose it through a status object, so that is where running() should come from.

I'll have the constructor take a RecordingControl& and a const RecordStore&. The store is read-only here because only CsvExport::write reads it. The header forward-declares both types. The source drops the Session and CommandState includes but keeps RecordingControl.h and RecordStore.h. begin() then checks m_recording.status().running() right after run(). The timer, the exit codes Success, NoRecording and OutputFailed, and the quit handling stay as they are. I could pass Session's sub-objects through an interface instead, but the needs here are this narrow, so plain references are simpler. That also matches how Commands and RecordingControl are being reshaped around explicit collaborators.

Whoever constructs UnattendedRun, probably the application's main, has to pass the session's recording control and record instead. That still needs a look. A test should pin down three cases: when run() leaves the status not running, finished carries NoRecording if quit is set; when the output path is empty the result is Success without writing; and after the timer fires, stop() is called before the CSV is written.